The JSONL report written per board now only describes the board as a whole. Now that a station plan can run several steps on one board (an upload, then a download, and so on), the report should say what each step did. That means the command, mode, file, size, checksum, exit code, failure cause and time taken for each one. Without this, someone reading the report cannot tell which step failed or which image ended up where.

Right now RecordObject builds one flat QJsonObject and returns it directly. It holds start and end, host, the USB vendor, product and serial, the connect counts and so on. Nothing in it reflects the per-step list that BoardRecord now carries as r.steps of StepRecord. I'll build the object into a local first, then attach a "steps" array only when r.steps is not empty. Single-step or older readers then see no extra key when there is nothing to list. The simpler choice would be to always emit an array, even an empty one, but leaving the key out keeps existing records unchanged.

Each step serialises through a small StepObject helper, following the style of the record fields. It writes command, kind, file, size and exitCode as they are. sha256 goes through orNull after converting from Latin-1, since a step that hashed nothing should show null rather than an empty string, and cause gets the same treatment. seconds goes through rounded(…, 3), like connectSeconds. StepObject has to be declared where RecordObject can call it, probably in the header, and QJsonArray needs its include. A test should run a multi-step plan and check that the report line's steps array has one entry per step in order, with null sha256 and cause where they are unset. It should also check that a board with no steps has no "steps" key.